The test harness that starts a real server and talks to it over HTTP only offers "send and wait for the whole answer". Tests that need a streamed chat left open build their own requests by hand. Those requests skip the harness's redirect policy and its trust of the server's TLS certificate, and they repeat the header plumbing. The harness should also fail loudly when it cannot write the server's config file, instead of starting a server on a missing config. The stop, kill and teardown paths should share one way of waiting for the process and collecting its log.

Today the helper has one way to reach the server: `call`. It builds a QNetworkRequest with a manual redirect policy, adds the caller's headers, trusts `m_certificate` when TLS is on, sends a custom request and blocks on a QSignalSpy until the reply finishes. The streaming tests cannot use that, because they need the reply while it is still open. So `openStream` makes its own QNetworkAccessManager request with a hand-set Authorization header. That path gets none of the redirect or TLS setup. I want the request building split out so a test can get the live `std::unique_ptr<QNetworkReply>`. `call` then becomes a thin wrapper that waits on it. The streaming helper in the tests shrinks to one line that reuses the same bearer headers.

I could give `call` a "don't wait" flag. But it returns an `Answer` with a status and a body, which means nothing for an open stream. Returning the reply from a separate method keeps each signature honest. The header pair list is now spelled in three places, so a `Headers` alias in the class is worth adding. The tests' `bearer` helper can return it.

Process lifetime is the other half. The destructor, `stop` and `kill` each repeat terminate or kill, then `waitForFinished`, and `stop` and `kill` then read the log. `waitForExit` already waits, falls back to a kill, reads the remaining output into `m_log`, and returns the exit code, or -1 when the process did not end normally. I want `stop` to terminate and treat `waitForExit(10000) == 0` as a clean stop. The destructor can terminate and wait the same way. `kill` can kill and wait 5000 ms through the same function, so its log gets collected identically. `waitForExit` returns -1 for a crash as well as a timeout, so the header comment needs to say so. `kill` moves next to `stop` in the file, since they belong together.

Smaller cleanups fit in the constructor. The config file's open and write results are ignored today. If either fails, the server starts against a missing or partial config and the test fails in a confusing way later. A `qFatal` naming `m_configPath` makes that obvious at once. The three "insert if absent" blocks for database, journal directory and worker threads become one loop over name and value pairs. The explicit `probe.close()` is redundant, because the QTcpServer closes when it goes out of scope. The startup loop can end on `m_running` instead of returning from inside, still bounded by 20000 ms and by the process still running, with the 50 ms sleep only between failed health checks.

`Answer::json` is a one-liner, so it moves inline into the header. The header then needs QJsonDocument, and this file no longer includes it directly. The header also needs `<memory>` and a forward declaration of QNetworkReply for the new return type. I'll also rewrite `signedInUser` to build its login object first and chain `.json()` off the call.

For tests, the streaming cases should now go through the harness's send path and behave as before over plain HTTP. A case with a TLS certificate configured would pin down that the open stream trusts it too. `stop` should still report false when the server is killed or crashes, and the server log should contain the process output after `kill`. The test suite's init now sets a provider key with no recognisable shape. That goes through the same settings path, so the harness must pass the key into the config file unchanged.